The `factorial` and `fibonacci` entry points are slower than they should be on their most common call: one positional int whose result fits. That path still pays for the general argument-binding and error-reporting code around it. It also only applies to exact ints, so int subclasses such as `bool` always take the slow route. I want the common call to be as cheap as a table read. Every other call (keywords, wrong types, negatives, overflow) must keep raising the same errors with the same text as today. These functions sit on hot paths.

Today `numeric_call` is a template over a function pointer (`factorial_of` or `fibonacci_of`, each a `ResultTable<...>::lookup`) and takes the name as a `const char*`. It first checks for no keywords, exactly one positional argument and `PyLong_CheckExact`. Inside `call_plain` it converts with `PyLong_AsUnsignedLongLong`, tests for the -1 error sentinel, calls `compute(n)` to get an optional, builds the result, and on any failure clears the error and returns null. Failures then fall through, in the same function, to the `call_function` form. That form binds through `bind_one_argument`, converts through `argument_as_u64`, and raises the overflow or conversion error.

I see two costs. First, the general form lives in the same function body, so the fast path probably carries its frame and setup even when it never runs. Second, the fast path does more than it needs to. It checks for an exact int, tests the sentinel, and builds and unwraps an optional, when a bounds check and an index into the precomputed values would do. The exact-int check also sends every int subclass through the slow form, even though `PyLong_AsUnsignedLongLong` reads them the same way.

So I move the general form into its own template, `numeric_call_general`. I mark it `noipa` and `cold` and give it the entry point's own signature, so the fast path reaches it by a plain jump and keeps none of its frame. The function identity becomes a small traits struct per function, holding `kName` and a `Table` alias. That lets the fast path read `Table::kSize` and `Table::kValues` directly, while the general form keeps using `Table::lookup`. A function-pointer template parameter cannot carry the size and the array together, so it has to go.

The fast path then reduces to converting, checking `n >= Table::kSize`, and indexing. I drop the exact-type check: any int, subclass or not, converts the way the general form would convert it. Anything else fails with -1, which as an unsigned value is far above either table size (21 and 93, per the asserts), so one comparison covers non-ints, negatives and too-large values together. When the value is just out of range, no error is pending, so `PyErr_Clear` does nothing. When conversion raised, it clears the error and the general form raises it again with proper text. On that fallback I pass `nullptr` for self, 1 for nargs and `nullptr` for kwnames, since the condition just checked guarantees them and only `args` needs to stay alive. `PyLong_FromUnsignedLongLong` failing also lands there, and the general form retries it.

Other code has to follow. The header needs `FactorialTable` and `FibonacciTable` aliases in place of the two pointer constants. `kValues`, `kSize` and `lookup` must be reachable from here; I still need to check their access on `ResultTable`. `kName` is now a `std::string_view`, so `bind_one_argument` has to accept one, which I also still need to check. The public functions now forward `self` instead of dropping it.

Tests should pin down the edges: `factorial(20)` and `factorial(21)`, `fibonacci(92)` and `fibonacci(93)`, and the latter of each raising OverflowError with "integer overflow". They should cover a negative argument, an int past 64 bits, a float or string, a keyword call `n=5`, zero or two arguments, and `True` and an int subclass giving the correct values. Error types and messages must match the current behaviour.